The argument-parsing code reuses the name `spec` for two unrelated things: a looked-up option pointer inside `parseArgs`, and a per-command lookup lambda inside `checkArgs`. When you read the two functions together, it is hard to tell which "spec" is meant. The names should say what each one does, so the parsing and validation logic is easier to follow and change. Behaviour and error messages must stay exactly the same.

In `parseArgs`, `spec` holds the result of `findOption(name)`. That is the global lookup, and null means the option is not recognised at all. The pointer canonicalises `name`, decides whether a value is consumed, and is compared against `&helpOption` to keep help from being pushed as a flag. In `checkArgs`, `spec` is a lambda that searches only `c.options`. It answers a different question: does this particular command accept the option. The same word for a global lookup and a per-command filter invites mistakes. It also clashes with the `OptionSpec` and `CommandSpec` type names. I'm renaming the pointer to `known`, because all it means is "recognised somewhere". I'm renaming the lambda to `takes`, which matches the "takes no option" message it guards.

This is a pure rename. Every condition stays as it is: the `known->value` branch, the `known != &helpOption && !inlineValue` flag branch, the "unknown option" fallback, and both `takes(...)` checks over options and flags. The code later in `checkArgs` that loops over `c.options` uses `o`, not the lambda, so nothing there needs touching. I still need to check that no other code in the file refers to these locals. Tests should pin down the existing behaviour. An unknown option gives "unknown option". A value option at the end of argv gives "needs a value". The help option with `=` is rejected. An option the command does not accept gives "<command> takes no option <name>".